The text view's interface calls its text "cp1251" everywhere, but the text it holds is really the bytes of whatever code page the text has. That wording misleads anyone who reads or calls the view. The descriptions should say what the view actually holds, without changing its behaviour.

The header of TTextView describes SetText's argument, Text() and ViewChars() as cp1251, and the parameter itself is named cp1251. The view's real contract is narrower than that. Every byte of the text is one character of the view and CR LF counts as one, so view offsets equal offsets in the analysed text minus one. That rule does not depend on which single-byte page the bytes are in. I am renaming the parameter to text and rewording the comments as "bytes of its page". SetText still passes the bytes to FromCp1251, and I leave that as it is. This is only a rename and a comment fix, not a new decoding path, so I should not suggest that other pages are decoded differently.

The log dialog's report_ is a different case. It really is Windows-1251, the same as the log, so there I make the comment more specific instead of more neutral. Behaviour does not change. Existing tests should still show that SetText followed by Text() gives back the same bytes with CR LF line breaks, and that offsets count a line break as one character.